Tracks in the grid always play from the first sample to the last, so a file with a long silent lead-in, a count-off or a dead tail cannot be shortened without editing the audio file itself. Operators want each track entry to carry its own start and end points, so that a cue begins where it should, reports its position from that start, and ends where it should. Existing lists and settings files must behave exactly as today: an entry that was never trimmed still plays whole and reads back unchanged.

A track entry today is a plain aggregate built from brace lists: a description, a location and a third small integer (a qint16 in one of the queue helpers; what it means is not something I need to settle here). The tests in this settings suite, and in many other suites, build entries positionally with those three values, compare them with QCOMPARE against what ReadTrackTable returns, and assign them straight into Model::Tracks slots. The editor fixture even passes only two values and lets the rest default.

The need is a per-entry trim. The media service interface gains setTrim taking a TrackTrim for a file URI, alongside fades and segue, and it now includes core/TrackEntry.h, so the trim type probably lives next to TrackEntry and becomes a fourth member of it. Once the entry has that member, every positional initializer in the tree describes only part of the struct.

Leaving the trailing member out would still compile and value-initialize it, but the build probably warns on missing field initializers, and a warning at every test construction would bury real ones. I could give TrackEntry a constructor with a defaulted trim argument, but that makes it a non-aggregate, changes how TrackEntry{} and comparisons behave, and hides at each call site that the entry is deliberately untrimmed. I prefer to keep the aggregate and write the fourth member as {} everywhere. In the editor fixture that means the third member also becomes {} explicitly, since I am spelling out every field. Each test then says plainly that it means "no trim", and a later reader sees the field exists.

The edge cases are in the comparisons. These tests compare entries read back from the settings file against freshly built ones, for example the entry with an empty but present description, the one with an absent description, and the single "/only" entry after rewriting the table. Those pass only if the entry's equality covers the new member and a read-back entry carries a default trim that equals {}. TrackEntry{} for empty slots must still compare equal to an unfilled slot. The stale entry used before ReadTrackTable must still be replaced wholesale. Whether the settings file stores the trim at all, and how an entry with a trim round-trips, still needs a look in the settings code; this suite should not have to change its expectations for untrimmed entries either way.

Beyond this file, every other place that brace-builds a TrackEntry needs the same treatment: the page navigator captions test, the amp and VU tests, the cue and queue rigs, the CPU measurement harness, the screenshot test, the caption helper test, the queue builder and the editor fixture. Some of these lines grow past the formatter's width and will reflow, which is only layout. The media interface's new pure virtuals also mean every fake media service has to implement setTrim, fadeOut, fadeHeard and setSegue, which I still need to check.

For the tests, the existing assertions are the point: SaveSettings followed by ReadTrackTable, WriteTrackEntry and WriteTrackEntries raising the "Boundry Limit" bound, the background writer racing an edit, and the rejected location containing a section header must all keep their results with entries that carry an empty trim. What they should pin down is that adding the member changes nothing for an untrimmed entry, that it reads back equal to one built with {}, and that nothing written to the file for it differs from before.